When the folder holding an open document is deleted and the user then tries to save, the error message calls the file "not found". The same happens when opening a file whose folder is gone. The real problem is that the path no longer leads anywhere, so both actions should say the path is invalid.

Right now `Document::reportFileError` maps the OS error straight through `causeFromErrno`. ENOENT comes back whether the file itself is missing or some folder on its path is missing, so both cases get the "not found" wording. That is misleading when the folder has vanished since the file was opened, because the user can't fix it by restoring or choosing the file. I keep `causeFromErrno` as it is, since other callers may rely on its plain mapping. Inside `reportFileError` I override the cause to `FileErrorCause::BadPath` only when the error is ENOENT and the file's absolute parent path is not an existing directory. I'm also swapping `unistd.h` for `cerrno`, since ENOENT lives there.

The test creates a folder with a file, opens it, removes the folder, and types some text. Saving should show exactly the bad-path message and leave the document modified. Answering No to the save prompt and then opening the same path should give the same message as the second message box, and the typed text should stay put.